A scan of an H.264 or HEVC file only says which aspect ratios its SPSs declare. It cannot say whether a conversion to 16:9 or to 4:3 would actually succeed, or whether the video carries AFD codes. Users want to know before they run anything, so a scan should report for each direction whether a run could convert the file. Where it could not, it should give the reason and the bit cost, and it should say whether AFD is present.

Today a Site in the walk carries the declared aspect, the SARs before and after, and the dimensions. EditSink gives a sink Found and FixedUp. A walk that only reports, with no mode, has no way to say what a run in either direction would make of an SPS. It also cannot signal that a video stream carries AFD, which describes the picture relative to the coded frame and may need new values after a reshape. I'll add to Site a refusal per ConversionMode, indexed by the mode's value, and the bits each direction would take. I'll also add a virtual CarriesAfd to EditSink with an empty default, so existing sinks stay untouched. This follows the FixedUp pattern, so no separate pass is needed. The fields default to None and 0, so a mode-driven walk that never fills them reads as "no refusal".

Other parts need work too. HeaderSite needs the same arrays, and ScanSink needs CarriesAfd. ScanFile should take an optional mode. The report should keep the first refusal met in each direction and state it. A test should check that an SPS already at 16:9 shows None for To16x9 and NeedsAnotherCoding with 32 bits for To4x3.